The picker code is inconsistent in two ways. Its plain data structs (map layouts, hit areas, points, markers, navigation states, dialog results, picker context) use an "S" prefix, while every class in the same code (CPickerDialog, CCityMarker and the rest) uses "C". Many lines in the sources and tests also run past the column width we now format to. I want one naming prefix for all these types, and every file brought within the line limit, with no change in behaviour, so the code reads uniformly and formatter runs leave no diff.

Today the map geometry header declares SPoint, SHitArea, SMarker and SMapLayout, and FindMapLayout, MapLayouts, PolygonContains, HitState and StateContains all take or return those types. The navigation code has SNavState and SDialogEnd, and the dialogs take an SPickerContext. The classes around them use "C": CPickerDialog, CRegionComboDialog, CScriptedMessenger, CCityMarker. The split follows no visible rule, and I want to stop choosing a prefix for each new type. The other half of the problem is formatting. Lines such as the one-line Marker accessor in the city dialog test, the long ternary in StartGenerator, and the constructor signatures no longer fit the configured width.

I am renaming outright to CPoint, CHitArea, CMarker, CMapLayout, CNavState, CDialogEnd and CPickerContext. The other option is to keep the old names as aliases for a while. That would leave both spellings in the code, and the mix is exactly what I am trying to remove. These types are internal to the project, so updating every use at once is manageable, and it is cleaner than an alias. The spans keep their element types apart from the new names, std::span<const CHitArea> and std::span<const CPoint>, so the signatures read the same way as before.

Everything that names these types has to change together. That covers the geometry header and its definitions, the layout tables, the navigation loop and its tests, where the script vectors and lambdas take CNavState and return CDialogEnd, and the dialog constructors and Click, which builds a CPoint from the QPoint. In this test file that means the Inside helper, its loop over layout->areas, and the context member of the fixture. I still need to search the whole project for any remaining "S"-prefixed use, especially in the layout table sources, which probably hold large arrays of these structs.

The reformatting has to be purely cosmetic, and I am checking the risky spots. Where the Canada and USA DIR.DIR literals get split, "16British " and "Columbia," must concatenate back to the original text, with the trailing space kept in the first piece. The same goes for "18East North " followed by "Central,". A lost space would change the fixture data and break the folder-list parsing the tests depend on. The row-scanning for loop in Inside is only wrapped: the y start, the bounds y >= y0 && y <= y1, and the alternating step expression must stay character-for-character the same. The EXPECT_EQ message about the path being longer than 39 characters must keep its exact text. The trailing comments in the FolderList cases just realign.

Nothing in the behaviour is supposed to move. Hit testing, navigation order, the generator-start warning text and the combo contents all stay as they are. Wrapping the StartGenerator ternary and the messenger->Show call only moves arguments between lines.

For verification, the existing tests are the right pin. The Navigation tests check the table size, the images and the loop results. The FolderList cases, the city dialog marker tests, the too-long-path message and the map picture test should all pass unchanged, because they exercise exactly the data and strings that are being reflowed. A clean build also proves that no stale "S" name survives. Running the formatter once more afterwards should produce no further changes.